When a cut is pasted elsewhere, the holding folder ought to be cleaned up and the pending cut ended. Now that each holding folder also keeps a small description of where its items came from, the folder is never empty after the last held item leaves. It lingers, and the cut stays pending forever. A folder holding only that description should count as empty.

Today FollowHeldItems ends a pending cut by trying rmdir on the holding folder and treating success as "nothing is held any more". That only works while the folder holds nothing but the cut items. The held-provenance record, kHeldProvenanceName, now sits in every holding folder, so rmdir fails with the folder not empty. The cut is then never cleared, and the state file keeps claiming a pending cut. A plain rmdir can no longer answer the question. I have to look inside the folder. I open it with OpenFolderRef, list its entries with ListEntryNames, and accept two cases: no entries, or a single entry that is the provenance file. In either case I unlink the provenance file relative to the open fd, remove the folder, and clear and save the cut state.

If the folder cannot be opened or listed, I leave the cut pending instead of guessing. Now pending becomes false even if the final rmdir fails. Tests should cover four cases: a folder with only the provenance file is removed and the cut ends, an empty folder behaves as before, a folder still holding a real item stays with the cut pending, and an item named like something other than the provenance file blocks removal.